When a dock such as the page list or property tree is torn off and floating, an editor left open in it (text typed without Return) is neither committed on Save or Quit nor discarded when the window is destroyed. Floating docks should behave like docked ones, so typed text is saved or asked for, and nothing commits late while the window is being destroyed.

Today openEditors looks through the window's findChildren for item views and keeps one only when view->window() equals the main window. A floating QDockWidget is a window of its own, so its views fail that test and their open editors are skipped by both commit and discard. The views are still children of the main window. What has to be kept out is a window the main window opened, such as a settings dialog. So I walk up the parents from the view. I accept when I reach the window. I reject at the first window on the way that is not a QDockWidget. That keeps the findChildren scan and only relaxes the test for docks.

The header comments for commit and discard need to say they cover docks, floating ones too. The tests should repeat the typed-without-Return case and the destroyed-window case with the page dock or view dock set floating and exposed first.